The geographic map can be copied to a bitmap or the clipboard, but it cannot be printed. Users want to send the current view to the platform's printer as a one-page document at a chosen scale. When a print job is already open, they also want to place the view, or any rectangle of map pixels scaled by a percentage, at a given position on the page. They also need to know beforehand how large such a part will come out, so they can lay out a page. Parts that reach past the map's edge should be held to the map.

Today the map only renders into bitmaps. CopyToBMP extracts a rectangle of mapImage_ into a TBitmap with a chosen stretch mode, and the clipboard path builds on the same images. Nothing targets the printer, so the file needs the platform printers header and a small set of printing members. Their declarations go in the class header next to CopyToBMP.

For the whole view I draw straight from drawImage_ onto Printer().Canvas(). I call ConstructInternalMapImg first so the image is current. The image is stretched from its full Width() by Height() to the rounded scaled size, using halftone. A scale that is not positive or not finite falls back to 1, so a bad argument cannot produce a zero or NaN size. Afterwards y is advanced by the drawn height, so a caller can stack several items down an open page. PrintIt wraps this in BeginDoc and EndDoc at (0, 0). If drawing throws, it calls Abort and rethrows, so the printer does not stay in an open document.

For a part of the map I do not want to repeat the source-rectangle arithmetic. I let CopyToBMP fill a temporary bitmap at scale 1 from the area's corners, then stretch that bitmap onto the page. The target size comes from CalcExtentsOfPrint. It clamps the area to 0..mapWidth_ and 0..mapHeight_, keeping right at least left and bottom at least top, then multiplies by percent / 100 and rounds. An inverted or off-map area therefore gives zero extents, and I return without drawing if either extent is not positive or the bitmap is empty. The overload that takes an origin point and four coordinates just forwards to the rectangle form. I still need to check that CopyToBMP clamps its source the same way, otherwise the bitmap and the computed extents could disagree at the edges.

The test loads a blank map and pins the extents. A 200 by 100 area at 250 percent must give 500 by 250. An area that runs past the map must be held to it, giving 100 by 100 at 100 percent. The test then points Printer() at a PDF output file, prints the view at scale 2, and expects a non-trivial file. Within one open document it checks that y moves from 20 to 220 after drawing at half scale, and it exercises both part overloads. It resets the output file name at the end so other tests are unaffected.